Opening a long list report over the all-bills union is slow to show its first screen. Each page currently sorts and cuts rows that already carry every customer, supplier, bank, employee and department name joined from the masters, so the names are looked up for every row before the cut. The first page should come from rows without names, with the names looked up only for that page's rows. The result must be exactly what the whole query gives, value for value, including NULLs and column names.

Today OpenQuery pages a list by appending "LIMIT ? OFFSET ?" to q.sql. For a view like Q_BillAllList, that means the database joins every name onto every row before it sorts and cuts. BuildReportQuery can already produce a lean form with withoutNames, and Schema already has AllBillsCore without the names. So the plan is to cut the page from the lean rows, join the names onto just that page, and re-apply the order outside, since a join need not keep the order. I am limiting this to plain lists: no grouping, no having, no sourceFn, select of "*", and a non-empty order. Those are the cases where the lean and named rows match one for one. ReportViewNamed returns empty for every other view, so those views keep the old path, and q.pageSql stays empty.

The risk is that the named wrapper drifts from the real view. It could name a column differently, give '' where the view gives NULL, or show a master's name for a bill type whose branch shows an empty one. AllBillsNamed rebuilds the columns from the first branch's aliases and uses CASE on billtypenum. Whether this matches the view exactly needs a check against real data rather than trust.

So the test takes every definition without compute, builds its query, and runs two things with the same binds plus a limit of 1000 and an offset of 0. One is pageSql. The other is sql with the limit appended. The two must give the same lowercase column names and the same rows in order, with NULL kept apart from an empty string. It should run over both the empty account set and the seeded one the test already builds, and it does nothing when pageSql is empty.